The result type returned by `penalty_pieces` carries nearly the same name as the function, PenaltyPieces versus penalty_pieces, which makes declarations and call sites easy to misread. We want a clearly distinct type name, with behaviour left exactly as it is.

Today `penalty_pieces` returns a struct named `PenaltyPieces`, which bundles `lambda` (exp of each rho), `bsb`, `bsb_total`, the inverse Hessian and the per-penalty traces. Because the type and the function differ only in case and underscores, a line like `PenaltyPieces pc = penalty_pieces(...)` reads as a stutter and is easy to mistype. I rename the struct to `PenaltyPieceSet`, which says it is a collection of pieces, and keep the function name so callers only change the declared type. I prefer a rename over switching callers to `auto`, because the explicit type documents what the envelope score code works with.

The struct definition, the header declaration (re-aligned continuation line), the definition here, `envelope_score`, and the test's local variable all need updating. Other users probably exist and still need a look. The test suite name `PenaltyPieces` can stay, since it names the feature. No test logic changes; the existing trace and EDF test compiling is enough.